Numeric expressions in scripts are always evaluated as a tree of virtual nodes working in doubles. This holds even when every operand is an integer variable or an integral constant and the consumer wants a 32-bit integer. Hot integer statements such as loop counters and arithmetic on integer variables therefore pay for virtual calls and double round-trips on every run. I want these purely integer expressions to evaluate with native 64-bit integers and give exactly the same number the double path gives. That includes the edges of the 32-bit range, division and remainder by zero, and shifts.

Today a compiled expression is a tree of Node subclasses, and each node yields a double through a virtual call. Integer variables are read as int32 and widened to double. Every operator works in double, and commands that want an int truncate afterwards with toInt32. That is correct, but for a typical expression like "%a + %b * 3" it is much more work than the integers need.

My plan is to give the tree a second, optional form: a flat postfix program of integer steps, run on a small operand stack of int64_t. I am choosing a separate program over a parallel virtual integer method on every node. A flat list avoids the virtual dispatch I am trying to remove, and it lets a binary step take a constant right operand inline, which is a very common shape. Each node gets a virtual emitInteger that appends its steps and reports a bound on its magnitude as a power of two. The default returns false, so any node without an exact integer form keeps the whole expression on its double form.

Exactness is the hard part. A double holds integers exactly only up to 2^53, so I will build the program only when every intermediate value provably stays within 53 bits. Integer variables start at 31 bits. Constants count only when they are integral and within 2^53. Add and subtract widen the bound by one bit, and multiply sums the two bounds. Bitwise ops and shifts come back to 31 bits because they wrap through 32 bits anyway. Comparisons and logical ops give 0 or 1, and real division never qualifies. Integer divide and remainder need care. A zero divisor must still be reported and give 0, and INT32_MIN divided by -1 must not trap in 64 bits. The only way the result can differ is the sign of a zero, which no integer consumer sees. Stack depth is capped too, so a very deep tree keeps only its double form.

CompiledExpression will own the program beside the tree and expose integerTyped, evaluateInteger and an evaluateInt32 that wraps like toInt32. The toInt32 and toUint32 helpers therefore move above the class. Tests should check that the integer result equals the double result for every existing evaluator case that gets a program. They should also pin the edges: INT32_MAX sums and products, MIN divided by -1, division and remainder by zero, large shifts, and constants right at 2^53, noting which of these do or do not get an integer form.